The fuzz harness's scratch folder leaks. Cleanup relies on an exit handler that libFuzzer may never run, so stale per-process folders pile up, often in memory under /dev/shm. The fuzz script should choose the location and remove it afterwards.

Right now `folder()` builds its directory lazily. It picks /dev/shm when that is a directory and falls back to `fs::temp_directory_path()` otherwise, then names the folder after the pid. It registers a `std::atexit` handler that calls `remove_all` on it. libFuzzer can end a process without running exit handlers, for example on a crash, a timeout or an abort. When it does, each run leaves a `zs-fuzz-<pid>` folder behind. On /dev/shm that costs RAM until reboot. The atexit approach cannot be made reliable from inside the process, so I want cleanup to sit with whoever starts the fuzzer.

I'll read a `ZS_FUZZ_DIR` environment variable and use it when it is set and non-empty. scripts/fuzz.sh then needs to set it and remove the folder after libFuzzer returns; I still have to write that part. When the variable is unset, the folder goes under the temp directory rather than /dev/shm, because nothing will clean it up and temp is the conventional place for leftovers. I'll drop the atexit handler entirely so the script owns cleanup and never finds the folder half-removed. A test should check that a given `ZS_FUZZ_DIR` gets created even when it is nested, and that an empty value falls back to the temp path.